The printer settings window's constructor builds every control, group box and connection in one long body, which makes it hard to read and change. It should be split into named construction steps that still create the controls in the same order, so the tab order and behaviour stay as they are.

Right now the DruckerFenster constructor does everything itself, in one pass. It creates the nine check boxes and text fields. It builds the operating-system printer group in the left column, then the direct-print, options and display-port groups in the right column, then the button row. Finally it disables the port options, connects the rules, and lists and shows the printers. Qt takes the tab order from creation order, so I can't move pieces around freely. I'll give each block its own private method and call them in the existing sequence. Each group and button-row method takes the layout it fills: links, rechts or haupt, plus schriften for the system-printer group. The start window and the till window get the same treatment.

The header needs QVBoxLayout for the new signatures. The disabling of option1_ and option2_ stays in the constructor, between building the controls and regeln_verbinden, so it keeps its place in the sequence. The methods must run in exactly the old order, because felder_anlegen creates the controls that the later steps fill in. A test should pin the tab order of the named controls (Check1–9, Text1–9, the command buttons). It should also check that the port options start disabled.